In overtype mode, a character typed with the caret at the end of a full row, just before the wrap marker, should start the next row and carry the row below with it. Today the entry probably gets cut in two instead.

PrepareOvertypeRowEnd deletes the selection and then lets the typed character overwrite whatever follows the caret. At the end of a wrapped row, what follows is the tab-and-return marker. The character then probably takes only the tab and leaves a lone paragraph end behind, which splits one logical entry into two paragraphs. My fix is to check whether CharAfterCaret() is '\t' and the character after it is '\r'. When it is, I widen the selection over both, so the character takes the whole marker. The re-break then carries it, together with the row below, into the next row. This is narrower than reworking the re-break logic, and it only applies when the full marker pair is there.

The test types 66 characters, moves up and to End, and asserts the caret is at 64. It then types "w". It checks that row 0 is still ">" plus 63 Q's plus a tab, that row 1 reads "WQQQ", and that the caret sits one past the start of row 1.